In the locations tab control, pressing the arrow keys on the tab bar should move from tab to tab, but right now each tab change moves the focus into that page's list. Keyboard users have to tab back to the tab bar after every step. Arrow keys should leave the focus on the tabs. A mouse click on a tab should still hand the focus to that page's list.

Right now OnSelChange ignores negative indices and repeats of the current page. Otherwise it stores the new index in m_currentPage and always calls setFocus on currentWidget(). That unconditional focus grab is the problem. When QTabBar handles Key_Right, it changes the current index, currentChanged fires, and the page takes the focus. The next arrow key then goes to the list instead of the tab bar. I can't simply skip the focus call when tabBar()->hasFocus(), though. A mouse click on a tab also leaves the tab bar focused at the moment currentChanged fires, so it would lose the focus handoff users expect.

So I'll track the click. QTabWidget::tabBarClicked fires before the selection changes, so I set a member flag there when the clicked index differs from currentIndex(). Clicking the tab that is already current gets no flag, because currentChanged does not fire for it and the flag would never be reset. OnSelChange gives focus to the page when the flag is set or the tab bar doesn't have focus, which covers programmatic changes. It then clears the flag. The test should press Right twice from a focused tab bar and expect page 2 with the focus still on the tab bar. Then it should click tab 0 and expect the include list to have focus.